Percent-decoding is written three times: once in the asset lookup, once privately in the URL host parser, and once as a public helper in the net percent-encoding header. The copies agree today, but they can drift apart, and request paths, query values and hosts could then decode differently. I want one decoder, owned by the URL library and available to every caller. It should behave exactly as now, so malformed escapes stay literal.

In the asset code, `resolve_asset_key` strips one trailing slash, then runs the path through a file-local `percent_decode` with its own `hex_value`. That decoder turns "%XX" into a byte only when `i + 2 < s.size()` and both following characters are hex digits. Otherwise it copies the "%" through. The URL host code has the same loop in `korvo::url::detail`. It relies on `is_ascii_hex` to screen input before its `hex_value`, which on its own treats any byte that is not a digit or a lowercase hex letter as uppercase. The net header declares a third copy. The natural owner is the URL library, since it already has the hex helpers. So I'll move the host parser's version out of `detail` into the public `korvo::url` namespace and declare it in the url header. Then I'll delete the asset-local copy and drop the declaration from the net header. Keeping it in `net` instead would leave the URL parser depending on a networking header, which points the wrong way.

Callers of the net version also need updating: the sim request helpers for segments and query values, and the percent tests. Anything else still calling `korvo::net::percent_decode` needs a look before the build passes. Tests should check that "100%" and "%zz%4" come back unchanged and that encode/decode round-trips hold. For asset resolution, they should cover an encoded filename, a trailing slash, and the empty path mapping to "index.html".